Starting a pass over the source is handled inconsistently. The block-name pass resets only the line context and line number, so leftover words from an earlier translation can still be present when it starts. The translation pass re-clears declarations, blocks, nesting levels and counters that were already set when the translation began. Each pass should start cleanly from the first line in the same way, and translation-wide state should be reset in exactly one place, so the two passes cannot drift apart as fields are added.

Today CollectBlockNames clears Work.LineContext and sets Work.LineNumber to 0, and nothing more. TranslateLines does its own long reset: InBlock, the variable and string names and inits, the declared-name index, Words, IndentLevel, OpenIfCount, OpenRepeatCount, RepeatSerial, and again LineContext and LineNumber. StartTranslation also runs once per translation and resets the translation-wide state. So the same reset lives in two places, and pass 1 never clears Work.Words. A leftover word list from a previous translation could therefore be there when block names are collected.

I want a small per-pass reset, StartPass, that clears LineContext, LineNumber and Words, and both passes call it first. Translation-wide state stays with StartTranslation. I am not keeping TranslateLines' full reset, because it repeats what StartTranslation already resets and touches nothing that pass 1 leaves for pass 2. Pass 1 should change only the block names, which pass 2 needs, plus the line-reading state, and StartPass covers that. Before I drop the clears from TranslateLines, I still need to check that StartTranslation really resets every field they touched, including ResetDeclaredNameIndex and RepeatSerial. If any is missing, it has to move there. I will add a comment at StartTranslation saying it runs once for both passes.

It is also worth checking whether ReadLogicalLine or pass 1 ever changes IndentLevel, the open counters or InBlock. If it does, pass 2 would inherit them. Tests should translate two sources back to back on the same Work, and confirm that the second output and its line numbers match a fresh run. They should also confirm that a block-name error in pass 1 reports the right line.